The trace file can hold the game up and grow without bound. Every event is written and flushed as it happens, so a title that loops on the same script command floods the file, and a reader that falls behind on the other end stalls the engine. The escaping also lets DEL and the C1 control characters through, which a terminal showing the file obeys. I want the written trace kept to a bounded rate with repeats summarised and nothing silently lost, a slow reader never blocking the run, and those control characters escaped. Traces in virtual time must stay the same from run to run.

Today Trace::Open calls fopen, and Trace::Write calls fputs and then fflush for every line. The destructor calls fclose. Event stamps the time into the line and writes it, and Jump does the same. Nothing limits how often a line is written. If the path is a pipe or FIFO whose reader stops, fflush blocks while mutex_ is held, and the engine thread waits with it. If a title loops, the same event or jump line is written on every pass, and the file keeps growing.

The write path needs two changes. The first is the sink. I want a QuietOutput created from the path that holds at most kMaxHeldBytes (4 MiB) for a slow reader and drops lines past that. Its Write replaces fputs and fflush, and the destructor gives it kDrainMs (200 ms) to drain instead of closing outright. The second is content. A RepeatLimiter, built from kLimits and a Summary callback, decides what reaches the sink. Summary turns a dropped run into either a `repeated` event, with the count and the last held line as `last`, or a `left-out` event with the count when it is handed an empty line. The `ms` field has to be added after the limiter has decided. If the time were stamped first, no two lines would ever match, so WriteLimited stamps each line the limiter lets out with nowMs. The limiter works on the clock's time rather than wall time, so a run in virtual time writes the same trace every run.

Events are not all alike. The events file's `input` lines have to appear one for one, or the trace stops matching the script that drove it, so they get Limit::kNone. Whatever follows the player's own keys and clicks (menu, command, display, focus, screen, dialog, rollback, clipboard, notice, save, load) comes only as fast as the player acts. Summarising those as repeats would hide real actions, so they are held to the byte budget only. Everything else, Jump included, gets the repeat rule. I considered summarising every event alike. That would fold legitimate repeated player actions into a count, and it would let `input` lines go missing.

The `exit` line is the last one in the run. Any repeats still held back at that point have to be written first, or their counts are lost. So for `exit` I call limiter_.Finish, stamp and write what it returns, and then write the exit line itself unlimited. The observer still sees every event before any limiting, because it is called before this path runs, and the explorer relies on that.

In Escape, DEL (0x7F) joins the bytes below 0x20 as a \u00XX escape. For C1 controls I switch to an index loop so I can look ahead: a 0xC2 lead byte whose next byte is below 0xA0 is, in valid UTF-8, U+0080 to U+009F. Those two bytes become a single \u0080–\u009F escape, and the index steps past the continuation byte. Everything else passes through unchanged.

The header changes with this. The constructor moves out of line, file_ becomes a unique_ptr<QuietOutput>, and the class gains a limiter_ member, the Limit enum, WriteLimited and kLimits. The text sink gets the same treatment on standard output, and stderr messages go through an error log. Tests should pin down several things: a looping event produces the allowed copies and then a `repeated` summary; `input` lines are never dropped; held repeats appear before `exit`; a bursty second yields `left-out`; DEL and C1 characters are escaped; and two virtual-time runs give byte-identical traces.